Today the main window's title always reads just "Tarvelo2", so it never says which database is open. The Support and logo commands try to open the maker's web pages, and when no browser can be started they fail without a word. The title should name the open database, and a failed page open should show a box that gives the address so the user can open it by hand.

Right now on_command sends CMD_SUPPORT and CMD_LOGO straight to QDesktopServices::openUrl and ignores what it returns. On a machine with no browser, and under the offscreen platform the tests use, nothing happens at all. I am routing both commands through a single open_web_page helper. When opening fails, it shows a message box captioned "Tarvelo2". The text names the address and tells the user to open it in a browser of their choice. I prefer a box to a quiet status note because the user asked for the page and needs the address to act on. This is also the one path the tests can check, since offscreen never starts a browser. In the test, the support box's text should match exactly. For the home page box I only check that the address appears, followed by a newline, plus the caption.

The title should read like other desktop programs: the database file name, an em dash, then "Tarvelo2". On first start that makes the expected title "default.db — Tarvelo2" instead of the bare name, so the first-start test has to change. The title and the new status line probably get refreshed together from refresh_main, where status_->refresh(database_path()) now runs. The title has to follow the open database, and switching databases should update it, which the journey tests cover.